When a class set-up names the classes (e.g. 实验1班, 高一(2)班), the balance page's 总分 box plot and the printed balance pictures still label the boxes "1班" … "N班". The rows above already use the set-up's names, so the chart disagrees with the table. The boxes should carry the same names, and long names should still be readable.

Today ScoreBoxChart builds each category label from the index alone, as "%1班" with c + 1. BalancePictures and the balance page only pass the boxes and the grade mean, so no class names reach the chart. I'll give both ScoreBoxChart and BalancePictures a ClassSetup parameter that defaults to empty. Existing callers keep compiling, and without a set-up the result stays "N班". Each label then comes from ClassNameOr with the plain "N班" as fallback. That reuses the lookup the table rows presumably go through, rather than the chart keeping its own naming. The picture lambda has to capture the names by value, because it paints later. BalanceOutputPictures passes division.names(). BalancePage stores a names_ member in showReport and uses it in drawCharts. The signature of showReport itself probably needs a look too.

Set-up names like 高一(10)班 are wider than a box. When any label differs from its plain form and is longer than three characters, I'll rotate the axis labels to -90 so they stay whole. Plain labels never trigger the rotation. The test should open the balance tab after the set-up dialog and collect the QBoxSet labels. It should check there are five boxes, that the first is 实验1班 and the second is 高一(2)班.